Knowing which class words are bootloaders is spelled out separately in several places: the run record, the update procedure, the simulator's option parsing and its defaults. The copies already differ in form. I want a single definition that every place follows, so that adding or changing a bootloader generation is done in one spot and the copies cannot drift apart.

In this file, RunRecord::Take uses a local IsBootloader that compares against kClassBl, kClassBl2 and kClassBl3. When the last class word seen is a bootloader, it keeps that class and the low 16 bits of the version. The update procedure has its own IsBootloaderClass, written as a subtraction-and-range test. The two agree today only because the three words are consecutive. The other files are moving the bootloader class words and the per-generation facts (start request, address unit, fixed board) into protocol/BootloaderGenerations.h. That header exposes IsBootloaderClass and FindBootloaderGeneration, and the old constants leave DeviceTables.h.

So here I drop the local helper, include the new header, and call IsBootloaderClass. Keeping a private copy would defeat the point, though it would still reach the class words through DeviceTables.h, which includes the new header. The behaviour should stay the same for 0xC800 to 0xC802. A test should check that a version notification arriving after each of the three bootloader class words is recorded as the bootloader version, and that one arriving after an application class such as kClassKlx56 is not.